When the built-in Word reader has to leave something out of a document, such as an equation object too large to lay out, the run still reports the document as converted with nothing lost. The user never learns that part of the document is missing. Whatever the reader left out should be reported in the run's lost-content list, next to the cells whose text was cut, under the document's path.

Today convertDocument opens the document, fills the workbook, saves it, and sets cutCells from workbook.cutCells() alone. The run's cut list therefore holds only cells whose text was truncated, and content the reader dropped while reading is never reported. The built-in Word document probably knows what it skipped, so I can read a Losses property on the document right after it opens. Installed Word has no such member, so that read has to come back as an empty list there instead of failing. The document's losses go ahead of the workbook's cut cells in cutCells, which keeps discovery order natural. The comments on RunResult::cut, RunIssue::Lossy and the per-document outcome need to say "left out or cut", not only cut cells.

In the test suite's fake office, the existing call-sequence test now has to expect "Word.ActiveDocument: get Losses" straight after ActiveDocument is reached and before the workbook is added. A new test should answer Losses with a single entry and check two things: the document still counts as converted, and cut holds exactly the native source path, ": " and that entry.